In a Russian session the certificate program's own texts are Russian, but whatever Qt itself draws stays in English: buttons of standard message boxes, the file dialog, edit context menus, the calendar popup. Operators see a mixed-language interface. These built-in texts should appear in Russian as well.

Today CertApplication's constructor only registers the PDF export, preview and designer, and never installs a translator. So every string that comes from Qt's own widgets falls back to the built-in English: dialog button captions, file dialog labels, the context menu of a line edit, the calendar widget. I fix this by installing Qt's shipped qtbase catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath), loaded for QLocale(). I do it in the constructor so the translator is in place before the main window builds any widgets. The translator has to live as long as the application, so it becomes a QTranslator member, FToolkitTexts, and the header needs that member.

I restrict this to QLocale::Russian. The program's own strings are Russian only, and translating Qt into, say, German would give a different mix. If the catalogue is missing, load() fails and I skip installation, leaving English, which is no worse than now. The operator-input tests should drive real message boxes, file dialogs, menus and the calendar under a Russian locale, and check that their texts are no longer the English defaults.